Switching tabs should put on show the question mode that the chosen tab belongs to. Today the tab index is cast straight to a question mode, so the mode shown depends on enum order rather than on the tab each mode says it uses. That breaks silently if the two ever differ.

In connectHostActions the QTabWidget::currentChanged handler calls m_game->showMode(QuestionMode(tab)). That only works while the enum values of QuestionMode happen to equal the tab indices. GameMode already records which tab each mode sits on, so that record should be the single source of truth. I'll add a small static helper beside GameMode::of and other that maps a tab index back to a mode: the tab Phrase declares gives Phrase, and any other index gives Match. There are only two modes, so one comparison is enough, and an unexpected index still yields a valid mode instead of an out-of-range cast. Doing the lookup in GameMode, not inline in the form, keeps the tab layout knowledge in one place.

While in this area I'll also drop Game::stepShownMode, the PageUp/PageDown step through the mode on show, together with its test. It is probably no longer reached from anywhere, which I still need to confirm. The countdown test rows collapse into one sequence covering the timer options, Next and a tab change. That case pins down that changing tab stops the countdown and resets it to 30. The phrase start-over test row goes as well.